The fake phone system that tests run against serves the same short clip for every channel of a call recording: 800 ms at 330 Hz, whether "mixed", "in" or "out" is asked for. A test therefore cannot tell which channel the app actually fetched and played. Each channel should sound distinct and have its own length, so tests can check that the right one was played.

Today the route for a call's recording channel walks the "history" fixture. When the call id and the channel both match, it answers 200 with makeWav(800, 330.0), whichever channel it is. That identical audio is the whole problem: any assertion about which channel reached the player, or how long it ran, passes no matter which channel was used. I want a single static mapping from channel name to audio, returning an optional. "mixed" gets 6000 ms of kMixedTone, "in" 5000 ms of kInTone, "out" 4000 ms of kOutTone, and any other name gets nothing.

I make the tones public constants in the header so tests can compare against the same values the server uses instead of repeating 330, 550 and 880. If the fixture lists a channel the mapping does not know, the route falls through and ends up at the existing 404, the same as an unknown call or channel. I choose that over inventing a default sound. This ties in with the work on the audio cache, where several recordings per user need to be told apart. A test should show that each channel comes back with its own tone and duration, and that an unlisted channel gets a 404.